The simulator serves SCPI over a raw TCP socket, VXI-11 and a serial pseudo-terminal, but not over HiSLIP. Clients that use HiSLIP, including ones that need its TLS and SASL stage, cannot be tested against it. I want a `--hislip[=PORT]` transport (default port 4880), with `--hislip-overlap` to prefer overlapped mode. I also want TLS options (`--tls-cert`, `--tls-key`, `--tls-mandatory`, `--tls-initial`) and authentication options (`--hislip-credentials`, `--hislip-anonymous`). Combinations that make no sense should be rejected on the command line rather than half-working. HiSLIP alone should count as a transport, so it can run without the socket.

The option tests have two parts. `EveryOption` passes every flag at once and checks each field of `SimOptions`. `Errors` lists argument sets that must fail to parse. The options struct is gaining `hislip`, `hislipPort`, `hislipOverlap`, `tlsCert`, `tlsKey`, `tlsMandatory`, `tlsInitial`, `hislipCredentials` and `hislipAnonymous`. So both tests need to cover the new options, or the parser rules are left unchecked.

In `EveryOption` I use both ways of giving a value: `--tls-cert c.pem` as a separate argument and `--tls-key=k.pem` inline. I pass `--hislip=4881` so the port differs from the 4880 default. Then a second parse of `--no-socket --hislip` must run, with the port back at 4880 and `socket` false. That pins two things. A bare `--hislip` keeps the default port. HiSLIP counts as a transport, unlike `--no-socket` alone, which is already in the error list.

The parser could skip these checks and leave them to `Run`, which loads the certificate through `TlsContext::Load` and fails there. Or it could quietly ignore TLS options when HiSLIP is off. I prefer to reject bad combinations during parsing, with a message, before any transport starts. Several rules follow from that.
- Cert and key without `--hislip` fail.
- With `--hislip`, the cert alone fails, and so does the key alone.
- `--tls-mandatory` without a cert and key fails.
- `--hislip-overlap` without `--hislip` fails.
- `--hislip-credentials` and `--hislip-anonymous` fail when TLS is not configured. The help text says PLAIN is accepted over TLS only, so authentication has to live inside TLS.

The value checks need their own cases. `--hislip=x` and `--hislip=70000` must fail, since the port is parsed in the range 0 to 65535. Zero stays valid and means "pick a free port". `--tls-mandatory=1` fails because flags take no value, and `--hislip-credentials` with no file fails because it needs one. I don't add a case for `--tls-initial` on its own: I'm not sure the parser rejects it, so I'll check before pinning it.

Outside these tests, the help text and `Run` change too. `Run` probably needs the HislipServer started and joined, and the instrument's service-request listeners need to allow more than one transport.